Closing the app while a mission is being written to the phone can quit in the middle of the overwrite. When that happens the device's KMZ is left half written and the backup is never put back. What should happen instead: a close request made during a transfer is refused, the window stays open, and a snack tells the user "A transfer is running. Quorvix will close when it has finished." Once the transfer has finished or failed and the device mission has been restored, the app quits by itself. Only after that is the adb server stopped. This has to hold for ADB, mounted MTP and iOS.

Right now onExitRequested logs, closes an open mission-details dialog if one is there, and otherwise waits a bounded time for services.adb->shutdownServerIfRunning() and then returns true. Nothing in that path knows whether a send or download is touching the device. A close in the middle of a push therefore quits straight away. The KMZ on the device may be truncated, the write-back of the old mission never runs, and the adb server can be killed under a command that is still running.

The exit path needs to know that a transfer is in flight. The plan is a counter on HomePageState that a scoped TransferRun object increments and decrements around the device steps. When onExitRequested finds the counter above zero it refuses the close, shows the snack and remembers that an exit was promised. When the last transfer ends, the remembered exit is requested again through the event loop, after the transfer's coroutine has unwound, so that quitting does not destroy a frame that is still running. I prefer this to awaiting the transfer inside onExitRequested, because that would hold the close handler open indefinitely and would not leave the window responsive.

There are edge cases to handle. A details dialog may be opened while we wait, and the promised exit must not be turned back into a "close the top dialog" step, so the promise takes priority. A transfer could also start while the adb shutdown is being awaited, so the check has to run again after that await. That re-check only applies if the state is still alive, which means a lifetime token is needed. Asking to close a second time while deferred should change nothing. A send that has not reached its first device step, for example one sitting at the mandatory-update gate, should not hold the exit back.

The unit-level behaviour goes in the lifecycle tests, using the SendRig with held transport steps. Both those tests and this end-to-end file need the same setup boilerplate: a window shown, attachWindow, initState, and a quit counter. I'll pull that into a shared StartedInWindow helper in send_rig.

This file is where the real child programs come in. For ADB the fake adb folder scenario hangs the first KMZ push. For iOS the fake afcclient hangs the first `put -rf` of a .kmz on top of the afcclient-folder mode, with a 5s afc timeout. For mounted MTP the copy runs on the UI thread and cannot be hung, so I hold the send on a HeldRenderer whose renderPreview suspends until it is released, and wait until a transfer is running and a render is waiting. After that the test checks that close() returns false, the window stays visible, the snack appears, quits stays at 0, the send has not ended, and no kill-server or shutdownServerIfRunning call has happened.

Then the hold is released. For MTP that means releasing the renderer. For the other two it means advancing the fake clock past the command timeout, and by another second for the kill that follows an ignored terminate. The test should then see exactly one quit and the send ended. MTP should report success with the new KMZ. ADB and iOS should report "Failed to send to device" with the old KMZ restored and two KMZ uploads, the hung one and its write-back. For ADB the test checks a single kill-server and that it is the last adb command. For the other transports it checks one shutdownServerIfRunning. After dispose, the test advances the clock until the lifetime tokens drain.